The flexhost tool can test the driver, cable and modem, but it cannot yet act as a network KISS server. That role needs several things the portable OS layer on non-Windows builds does not offer today. It needs a wall-clock timestamp for received frames, a lock, and a wakeable wait for threads. It also needs a way for a server loop to learn the moment a received frame lands in the mailbox, without polling. Add these so the upcoming serve command builds and behaves the same as on Windows.

The portable host_os implementation gives now_ms, a std::thread-based thread, and a mailbox whose put pushes a frame and notifies its condition variable. Only a consumer blocked in take learns of new frames. The serve work needs more from this file. It needs os::wall_us, because the receive loop now stamps each frame with at_wall_us next to the monotonic at_ms. It needs os::mutex and os::event for the sender thread and server. It needs all_stopped, which the Windows side uses to let a CTRL_CLOSE handler wait for shutdown. It also needs a notify hook in mailbox::put, so the kiss_server can be woken (wake_server calls wake) when a frame arrives while it waits on sockets rather than on the mailbox.

I'll take wall_us from system_clock in microseconds since the epoch, matching the Windows conversion from FILETIME. all_stopped stays empty here, since nothing blocks on console close. mutex wraps a heap std::mutex behind the opaque impl_. event is auto-reset to match the Windows CreateEvent(FALSE, FALSE): wait uses wait_for with a predicate, so spurious wakeups and a set that comes before the wait are handled, and it clears the flag on success. The notify callback runs after the lock is released, so a callback that takes frames cannot deadlock. notify_ and notify_arg_ presumably live in the header and still need to be set up there. Tests should check that an event set before wait returns true once and then times out, and that put invokes the callback once per frame.